imgchk's audit can only print its human-readable report, which is awkward for scripts and other tools that want each ROM, set, path error and the final summary as data. `--json` should print the audit as JSON lines instead, keeping names that are not valid UTF-8 recoverable. Also, a header-rules note for one DAT should not show up when a later DAT fails to load.

Today `finish_audit` always hands the images and result to `print_audit`, so the only output is the text report. The driver options probably expose a `g_json_output` flag. When it is set, I route the same `g_dats`, images and result to a `print_audit_json` from a new report/audit_json.h and leave the text path untouched. I dispatch between the two here rather than adding a mode to `print_audit`, so each printer stays simple. The fixdat step still runs after either one. For names that are not valid UTF-8, the JSON should carry a lossy string plus a hex field, and `found_hex` is an array of hex strings. To build those arrays I split a keyless `append_json_hex_value` out of `append_json_hex_bytes`.

`prepare_audit` currently calls `note_detector` inside the loading loop. If DAT two fails, the header-rules note for DAT one has already reached stderr ahead of the error. I load every DAT first, then note them in a second pass that shares one `noted` flag, so the note is said only once. Tests should check that two header-asking DATs give a single note. They should also cover the JSON lines: in-place and missing ROMs, nodump with a null crc, the rom_hex and found_hex fields, error lines (the message also still goes to stderr) and the summary line.